In the MainWindow startup test, the check that the document's mapping starts with line pixels of 512 and 512 is wrapped across two lines even though it fits on one. This is inconsistent with the surrounding style. Reflow it onto a single line so the test reads cleanly and matches the project's formatting.

The test StartsWithoutPictureAtScreen7AndTheAutomaticSize… asserts several initial properties of the window. It checks hasPicture, viewMode magnify512x424, screen mode screen7, and mapping().linePixels equal to an std::array<std::int16_t, 2> of {512, 512}. It also checks acceptDrops and the temporary picture path. The linePixels expectation is split after the first argument, probably from an earlier narrower column limit or a longer expression. Joined, it fits the line length the project's formatter now allows. This is purely whitespace. The assertion, its operands and the parenthesised array literal (still needed so the macro doesn't split on the brace comma) stay exactly as they are.

No behaviour changes, so there is nothing new for a test to pin down. The existing expectation still has to compile and pass. Other files may get the same reflow from the formatter, and that is worth a look. I'm leaving the logic of this test untouched.